The overlay clipping test in the ImageOps tests keeps its offsets and expected target rows hard-coded in a C++ struct array. Adding or reading a case means editing C++ and rebuilding. We want those cases kept as plain text test data that the test reads in, as the curve tool tests are starting to do. The same clipping behaviour must stay covered, including the far-out 64-bit offsets.

Today OverlayIsClippedAtTheTargetsEdges builds a local Case struct holding x, y and three expected rows. For each case it overlays the "abc"/"def" tile on a 3×5 target of dots and compares RowsOf(target) with the rows. The cases cover the plain placements, the right/bottom and left/top cuts, tiles wholly outside to the right, left and top, and ±4000000000. I want each case to become one row of a text table. The loop then walks the table's rows and reads the fields by position: column 0 is x, column 1 is y, columns 2 to 4 are the three expected rows. The shared case-table support helper can load this. Its exact API, meaning ReadCaseTable, CaseRow and indexing, still needs a check. The file's cases should carry over one for one.

Offsets go through std::stoll, so 4000000000 still fits in long long and the far-out case keeps its meaning. The dots in the expected rows have to come through the table parser as single tokens. I should check how it splits fields and skips comments, because the old inline notes such as "right and bottom edges cut" probably belong in the table file now. The failure message keeps printing x and y, now as the raw strings. The larger-picture check after the loop stays inline. If the table ends up empty, the loop would pass without checking anything, so the data file's row count matters.